The speed at a barrier (flag width over the time its beam stayed dark) is worked out separately in the evaluation table, the v-t diagram's scaling and points, and the v-t line fit. Each copy treats a zero or negative dark interval, which a hand-made data file can contain, in its own way. The table, the diagram and the fit should always agree on which barriers have a speed and what that speed is.

In VtDiagram, computeScales and computeSpeeds each subtract the dark time from the bright time themselves. Each accepts the barrier only when that difference is above zero, then divides FlagWidthMetres by it. fitVtLine repeats the same thing with a `!(interval > 0)` check. speedsAtBarriers in the table code divides with no check at all, so a zero interval there gives infinity or a meaningless value rather than "no speed". That divergence is the bug: the same hand-made file can show a speed in the table that the diagram and fit quietly skip.

I'll put one `barrierSpeed` function next to speedsAtBarriers. It returns an optional that is empty when the interval is not positive, which also covers NaN because of the negated comparison. Every caller uses it. In the diagram, computeScales updates VtSpeedMax only when a value exists, and computeSpeeds leaves VtSpeeds[k][i] untouched when there is none, so the diagram behaves as it does now. An optional is better than returning NaN, because the diagram and the fit want to skip the barrier, not draw or fit a NaN. The table maps the empty case to quiet NaN so that it shows " - ". Tests should pin down that a zero or negative interval gives no speed in the helper, and that the diagram and fit still match the table on ordinary data.